The contour work estimate that runs before any level is cut gives only the total number of level–triangle crossings. That is no longer enough now that each level's lines are made as soon as its segments are joined. The estimate also needs the most crossings any single level can have, how many triangles span at least one level, and, optionally, a weighted total of crossings. The slicer should also keep the level series itself, so callers don't carry a separate copy. Finally, building the level series should not reallocate repeatedly when its length is predictable.

Today the `ContourSlicer` constructor takes the levels as a span and copies them into `levels_`. While it builds the per-triangle level spans, it adds `past - first` to `crossings_`. It then buckets the spans into `entering_` by first level, using `enteringFrom_`. So the caller has to keep the series elsewhere, and the only measure of work is one total. The calling code is moving to a job that is counted up front and then sliced level by level with the segments dropped as they go. What limits memory there is the peak level rather than the sum, and only the sum is reported now.

To get the peak cheaply, I reuse the buckets. `enteringFrom_[k + 1] - enteringFrom_[k]` is the number of spans that start at level k. I also count spans by `Past` into an array of `levels_.size() + 1` entries, because `Past` can equal the level count. A running total that adds the starters at k and subtracts the spans whose `Past` is k gives the number spanning level k. Its maximum is `mostInALevel_`. This is linear in levels plus spans, while a brute-force count per level would rescan every triangle. The number of spanning triangles is simply the size of `entering_`, so nothing new is needed for it.

For the weighted total, I take an optional `std::function` with an empty default so existing callers are untouched. I call it once per triangle that has spans and multiply by `past - first`, rather than calling it per crossing. With no weight the total stays 0.

The levels now come in as a `std::vector<double>` by value and are moved into `levels_`. `Levels()` exposes them, so the caller can hand over the series and stop passing the elevations to the slicing step. Because `levels` is moved-from, the descending check and the keys must read `levels_`, not the parameter.

In `contourLevelSeries` I reserve `min(floor((zTop - z0) / OffSet) + 1, mostLevels)` up front. Rounding accumulates, so this is only a guess and the loop still decides the real count. If the guess is short, the vector simply grows. If it is NaN or below 1, the `expected >= 1` test fails and nothing is reserved. An infinite ratio is capped by `mostLevels`.

Tests should check `MostCrossingsInALevel` against a per-level brute-force count of sloping triangles whose range covers z, across the existing test surfaces. They should also check that a weight of 1 makes `WeightedCrossings` equal `Crossings`, and that the series values are unchanged by the reserve.